The WOZ track latch is getting fast paths. One handles long runs of disk bytes 32 at a time. Another handles gaps of self-sync bytes several at a time. The existing tests probably do not drive these paths over realistic data. That data has runs of many lengths that start at any bit offset, both 9- and 10-bit sync gaps, stray zero bits, and track lengths that do not fill whole words. I want a test that shows the latched output still matches the plain bit-by-bit latch on such tracks, so a fast-path slip cannot pass unnoticed.

The latch now has paths for stored bits that take four 64-bit windows at once and keep them only if every byte top is set. Otherwise it counts the whole words of disk bytes, hands the first failing window back to the single-step code, and breaks out. Separately, a window that looks like ten-bit syncs is consumed 60 bits at a time. Each of these is exact only if the hand-off leaves `at`, `out` and `bits` where the plain steps would have. Near the end of the track the `nearEnd` and `length` limits also have to hold. Random bytes almost never have 32 tops in a row, so a random-bits test would not reach the wide path. A test needs data shaped like a recorded field.

I'll write a small seeded generator rather than load recorded tracks. This keeps the test self-contained and deterministic. It puts 0 to 3 zero bits at a time, then a gap of 9- or 10-bit syncs, some short and some long up to 39, then 1 to 90 bytes with the top bit set, all cut at `bitCount`. The stray zeros shift the runs to every bit offset. The long runs reach and leave the 32-byte step partway through a group of four words. The long 10-bit gaps exercise the sync path, and the 9-bit ones should fall through it.

For lengths I'll take a short track of 300 bits and values on either side of round numbers: 5999, 6001 and 6300. I'll add full-track sizes 50649, 51200 and 53000, so the end of the stream lands at different offsets relative to the 256-bit step. For each length I run four rounds and compare against `latchBitByBit`. The returned length must match exactly. I then check the bytes with `std::equal` over the expected range, naming the bit count on failure. No code outside the test should need to change.